An interrupted game update can leave the folder without a working program. Today the installed program is moved aside and the new one is written in its place, so a crash or power cut partway through leaves a missing or half-written program. A failed write also loses the earlier backup. The update should leave a whole, runnable program (old or new) whatever moment it stops at. It should also keep a backup on file systems without hard links. Tests must prove both.

The updater renames the installed program to the backup name, dropping any older backup first, and then creates and writes the new program under the real name. Between that rename and the end of the write there is no runnable program. A short write only puts the old one back if the process is still alive to do it. I am reworking the updater to write both new files beside the program and move them in only at the end. The backup-to-be becomes a second name of the old program, or a copy of its bytes and permission bits when linking fails.

The test support has to reach those paths. FaultyFiles needs a Link override and a fault value for a file system with no second names, so a test can force the copy fallback and check its contents and mode. Proving crash safety needs more. I want a files object that counts every disk change: create, set permissions or times, close, link, rename, remove, and each half of a write, so that some step lands mid-write. Before each change it calls a callback with the step number, counting from 1. A test can then kill the process at step n.

The kill must happen in a forked child. There no cleanup runs, as in a real crash, and the child leaves with _exit so the test body never runs twice. The helper returns the ending signal, or -1 when the child finished by itself. A test should loop over n until a run finishes without being killed. After each run it should check that the folder holds a whole, runnable program that is either the old one or the new one.